Every import uses the same work folder "pom" among the user's own folders. A run that starts clears whatever is there, and so does start-up recovery for any database. If one user runs imports on two databases, or on one database at the same time, one run can wipe the other's work while it is still going. Each run should have a work folder of its own, and only the folders of runs that have ended should be cleared.

Today `recoverInterruptedImport` takes the data root and a single `workFolder` Location. It stats that folder, and if the program made it, that alone triggers recovery. After repairing the store under the lock, it calls `removeOwnTree` on the folder. The import's `WorkFolder` clears the same fixed name through `clearOwnLeftover` and holds it with a `HeldFolder`. Because every run on every database points at that one path, clearing it at start-up or at the start of an import can hit another run that is still working. The store lock does not help, because it belongs to one data root, while the work folder is shared by all of them.

So I am separating the work folders from the data root. `recoverInterruptedImport` drops the Location parameter and keeps only the store's leftovers. A separate routine that clears only ended runs is called with `places.workHolder()` in the start-up code and the tests. The header comment should say that the work folders are not the root's. A clean store must still not create a lock file. The tests should stop creating "pom" and stop expecting recovery to remove it. Whether an ended run is told apart from a live one correctly probably needs tests of its own.